When the privacy store is asked which services an app has been granted, any failure comes back as a bare "nothing". That covers a FIFO or a lock on the database or its journal, and a database without a real access table. Callers and logs cannot tell why a lookup produced no count, which makes skipped databases hard to diagnose. The lookup should report a success carrying the granted service list, or a failure that says what went wrong. Existing behaviour stays: failures are never counted and the call never blocks.

Today `grantedServices` returns `std::optional<QStringList>`, and every refusal collapses to `std::nullopt`. That includes a FIFO standing in for the database, a FIFO in place of the `-journal` file, a writer holding `BEGIN EXCLUSIVE`, and the cases in `QueriesOnlyARealAccessTable` where `c.counts` is false. The optional has no room for a reason, so the store cannot say whether it refused because of a non-regular file, a busy lock, or a table that only looks like `access`. The project probably already has a `Result<T>` type that holds either a value or an error. Switching the return type to `Result<QStringList>` keeps the success path the same and lets each refusal carry its cause. I prefer that to adding an out-parameter or a separate "last error" accessor, because a single return value stays easy to test and cannot go stale between calls.

The tests need to follow the type. Where they compared against `std::nullopt`, they now assert the answer is falsy, which relies on `Result` converting to bool the way the optional did. In `QueriesOnlyARealAccessTable` I check `answer.ok()` against `c.counts`. I only dereference and compare to `{"kTCCServiceCamera"}` when it is ok, so a wrong-case failure reports cleanly instead of dereferencing an error. The success comparison after unlinking the journal builds a `Result<QStringList>` for `EXPECT_EQ`, so `Result` needs equality and probably printing support for gtest. That still needs a look. The later `ASSERT_TRUE(services)` keeps working through the bool conversion.

Beyond the tests, the store implementation and every caller of `grantedServices` have to move from the optional to `Result`. Those callers probably check and dereference it, and ideally now log the error text. The tests must keep pinning the important behaviour. A FIFO database or journal fails rather than hangs. A held write lock fails without counting, and the grants return once the writer commits. Only a genuine access table yields a service list.